Every time a filter changes on the attendance report page, each date chip's Persian date label is converted again from scratch, even for days that were already converted. With many date chips this wasted work adds up. Each day's label should be computed only once and then reused.

Right now redrawFilters rebuilds the chip list on every filter change. For every entry in _lists.dateChips it calls DateHelper::toPersianDate, so switching a class or a chip converts every date again. The day strings barely change between redraws, so almost all of that conversion is repeated. I'll keep a QHash<QString, QString> member keyed by the day string, plus a small chipText helper that looks the day up and calls toPersianDate only when the day is missing. The loop in redrawFilters then asks the helper instead of converting directly.

I'm choosing a per-day map over caching the whole chip list because the set of chips depends on the current filter. A per-day entry stays valid under any filter. To stop the map from growing without limit across long sessions, I clear it once it holds more than 4096 entries, then insert the new day. The header needs the declaration and the member. A test should check that the labels match what toPersianDate gives, both before and after the map is cleared.